When a package of many small files is transferred, the JSON work log builds up an unbounded queue of completion records. Works finish faster than the log's two threads can write their lines, so memory grows to gigabytes. Memory use should stay bounded, and no log line should be lost.

Right now EventManager::Submit resets the record and passes it to workManager_.Execute, and the manager keeps no count of what is waiting. JsonWorkLogManager::OnWorkComplete submits a SetUpOnCompleteWork whenever the level is logged. That means a flood of completions queues without limit. I want the header to hold an atomic backlog_ that Submit raises before it posts and that falls once the record has finished running. A public GetBacklog() lets a subclass decide when to stop queuing. The decrement has to happen even if Run or NotifyComplete throws, so a scope guard inside the posted lambda is the right tool. If the post itself throws, the catch block must undo the increment. Relaxed ordering is enough because the count is only a heuristic.

Blocking Submit or dropping records would break the never-throws, never-fails-the-producer contract. Above a threshold, the caller's thread instead writes the line itself, which slows producers down to disk speed. Lines written that way may come before lines queued earlier, and the header comment needs to say so. A test should hold both log threads with gate works, push thousands of completions, and check two things: the backlog stays near the limit (plus the two gates), and every line gets written.